Scenarios can only describe applications that are already running or installed, and their timeline can only quit them. That is not enough to rehearse what a real Mac does. An application cannot be started partway through a run, left launching for a while and then finished, hidden, or shown again. A scenario also cannot describe an application with no bundle, one that answers a quit request by staying, or one with its own icon. The Window Server and Dock processes, with their menu bar and Dock windows, are missing too. Scenarios should be able to express all of this. Bad input should still be reported as one clear line naming the field.

Today a scenario application carries a name, bundle identifier, path, version, activation policy, the installed and running flags, and a list of windows that get their owner pid when the process starts. The timeline knows key events, flag changes, quitApp, posting a distributed notification and darkMode. Nothing else can happen to an application over time. So a client watching launch, activate, finished-launching, hide, show and terminate changes can only ever see the processes present at the start and then quit. There is also no way to give an application a non-quitting answer to a quit request or a bare executable path. The system's own processes never appear either.

I want four more event types: launchApp, finishLaunch, hideApp and showApp. launchApp takes a `finished` truth value, true by default. The application record gains finishedLaunching, executable, onQuit and icon, and the scenario as a whole gains a systemProcesses flag. Starting a process belongs in one helper, startApplication. It copies the fields into a Process, including terminateOutcome and finishedLaunching, and opens the windows only when the process has finished launching. That helper serves both apply and launchApp. finishLaunch then flips the flag and opens the windows against the most recently started process of that application. The alternative is to add windows at launch and let them be invisible until the app finishes. I avoid that because a real app has no windows while it is still launching, and the test should be able to check that the window list is empty.

Quitting from the timeline means the application quits by itself. The onQuit answer is ignored there, even for asksAndStays. That answer matters only when something asks the app to quit, so the test should show a process with asksAndStays still disappearing at quitApp. A bare executable gets no bundle installed. The test checks that nothing appears under /Applications for it and that its bundlePath is empty. An icon is a PictureSource. A file source is copied into Contents/Resources, and a colour source is drawn through MakePicture into a PNG, with CFBundleIconFile set in Info.plist. If the file is missing or damaged, the bundle simply has no readable icon; that does not count as a parse error.

The system processes come from a shared header, so both the parser and the tests can use names such as kWindowServerName and kDockBundleIdentifier. The Window Server is not an application. It owns a window at the main-menu level that covers the top of the screen down to where the visible frame begins. The Dock is an accessory process with a Dock-level window along the bottom. Neither window may take the pointer, so windowAt at points inside those strips must return nothing. The default scenario should turn systemProcesses on.

The parser errors follow the existing single-line style with full field paths. An unknown onQuit lists its three values. A relative executable is refused. Non-boolean finishedLaunching, finished and systemProcesses are refused, and so is a malformed icon colour. A timeline event that needs an application must have a bundleIdentifier, and it must name an application of the scenario.

The tests pin down the order of process-observer changes for one app: launched, activated, finishedLaunching, hidden, shown, terminated. They also check that the app is frontmost on launch, that it has no windows until it finishes, and that its window titled Note appears once it does. They check the process order with system processes first, the geometry of the menu bar and Dock windows, and a red pixel in the written icon.